When a file is given on the command line, the window shows and draws itself, and only then does reading start. After the read, the first frame still has to build the drawing arrays on the main thread. Large models therefore take noticeably longer to appear. The read and the GL-free preparation for the current mesh mode should already be under way while the window comes up.

Today ReadFile always calls loader_.Start(path, plugIns_) and then waits for the worker. The read therefore begins only once Open runs, and for a command-line file that happens after the event loop starts. The loader's optional `finished` callback runs on the worker with no access to the document, so nothing that drawing needs can be built off the main thread. I will replace it with an AfterRead that receives the Document. It runs only when the read succeeded. Through DrawingPreparation it calls model.PrepareDrawing in model view mode, and asks for the shared corners only when meshMode is the solid mode.

StartReading sets started_ to the absolute local path and starts the loader early. It does nothing if an open is already in progress. ReadFile reuses that read only when the path matches and loader_.Running(). Otherwise it starts a new read, and it always clears started_ so a stale path cannot be taken later. The app calls StartReading before ShowAtStart. Open probably needs checking that it hands ReadFile the same absolute local form of the path, or the early read is simply redone.

Tests should check three things. A matching path does not start a second read. A different path does start a fresh one. A failed read skips the preparation.